The golden replay set has no game that runs all the way to its natural end under steering. It also gives no guidance on how to add a new golden without rewriting the committed ones. A long, collision-heavy replay is needed so that cross-architecture determinism checks have plenty to compare.

Today GOLDENS holds scripted games, among them easy-long, normal-abandoned and hard-plain, each with a seed, a set of times and a final field that is probably a frame or tick cap (30000, 100000, 1500). Each game is run through the real play screen and steered by steer(). None of them is a steered game left to play out, so collisions across a full game are thin. I want an easy-difficulty entry, easy-steered.rpl with seed 555u, no scripted times and no abandon, whose cap is 1 << 30. That cap is large enough that the game's own end, not the cap, decides when it stops. I need to check that steer() really drives the game to an end, otherwise the cap would make this run practically forever.

Running the tool rewrites every golden. So I also add a note to the header: when adding a golden, write all of them into a scratch directory, confirm the existing ones come out byte for byte as committed, and copy only the new file over. The committed easy-steered.rpl then has to be produced that way, and the replay test should probably pick it up alongside the others.